When a test's child program starts processes of its own, stopping or signalling it leaves those descendants running. They outlive the test, hold files or ports, and can interfere with later tests. Stopping, signalling and destroying a child should reach everything it started.

Today ChildProcess is documented as a program started as its own process, with output going to a file, that is stopped on destruction. Signal and Stop act on that one process. If the program is a shell script or a launcher that forks workers, only the direct child gets the signal. The grandchildren are reparented and keep running. Placing the child in a process group of its own, right after fork and before exec, lets signals go to the whole group through a negative pid. Tracking descendant pids by hand would be racy and incomplete.

The header comments need to say this, and Signal needs a note that it reaches whatever the program started. The implementation probably needs setpgid in both the parent and the child to close the race. WaitForExit still reaps only the direct child, and Stop's escalation should kill the group rather than the single process. A descendant that has already left the group or exited is an edge case: its ESRCH or EPERM should be tolerated. A test should start a child that spawns a long-sleeping grandchild, destroy the ChildProcess, and check that the grandchild is gone.